Writing Claude Desktop's configuration is not guarded the way our other config writers are. Two runs can overlap on the same folder. The change record is written only after everything succeeds, so a backup folder with no record could be a half-finished run. If undoing a failed write itself fails, that failure is silently dropped and the user just sees the generic "write failed" message. The desktop write should take the folder lock and leave a trustworthy record on every path. When the original files could not all be put back, it should tell the user which backup folder to keep, and it should say so plainly when the folder is locked.

Today `writeDesktopChangesWith` checks the root, builds a stamp from `localNow()`, and makes the backup folder. For each file it reads the current bytes, writes a backup and a temp file, re-reads everything, then replaces or moves each target and reads it back to verify. A `ChangedFile` list hashed with `sha256` goes to `writeChangeRecord` only at the very end, on success. When something fails, `restoreLatestFirst` returns void and every restore or move-back result is cast away. So a run that could not undo itself reports the same error as one that undid itself cleanly, and no record on disk describes what happened.

The other writers already do this properly: the codex path runs under `lockConfigFolder`, and the account reset is moving to `ChangeRecordWriter`, which writes a pending record with `begin()` and later settles it with `mark()`. I'm following that model instead of patching the existing tail-end record write. If the record exists before any target is touched, a backup folder without one provably changed nothing, and a record left at pending means the files themselves say what stands. So I split the loop. The first pass only reads and checks expectations and fills `pending`. Then I build the record, with digests from `changeDigest(kChangeRecordSchema, ...)` so they match what the other writers store, and call `begin()`. Only after that come backups and temps. Any early failure goes through an `unchanged` helper that marks the record rolled back before the usual cleanup.

For locking, I move the body into an anonymous-namespace `writeLocked`. The public function checks the directory and `recordable(contents.size())`, so an oversized change is refused before any lock is taken, and then takes the lock. The note goes through `actionOrOwn` with "configure". Releasing the lock gets care. If release fails after a successful write, I still report success. If it fails after an ordinary failure, I return `CONFIG_LOCKED`, because the stale lock will refuse the next run and the user should hear why. A rollback failure outranks it and is returned unchanged.

`restoreLatestFirst` now returns false if any move-back or `restoreWith` failed. In the apply loop I fold the verify step into the same error branch, with an `undo` count. It is `i` when the replace or move itself failed, and `i + 1` when the target changed but read back wrong, so the current file is undone too. Temps are removed first in both cases. If the restore is incomplete, I return `CONFIG_ROLLBACK_FAILED` and leave the record pending. Otherwise I mark it rolled back. When a temp create fails, I clear `p.temp`, probably so the cleanup never deletes a path this run didn't create; that assumption about `removeTemps` needs a quick look.

Stamps and times should come from `ops.localNow()` and `ops.utcNow()` so tests can pin them, so `desktopStamp` takes a `LocalTime`. `restoreDesktopFile` passes `localNow()` explicitly. `runClaudeDesktopConfiguration` needs distinct messages. For a rollback failure it names the backup folder under the desktop root, falling back to a plain "Claude-3p" label if `claudeDesktopRoot()` errors. For `CONFIG_LOCKED` it points at the usage notes. Every other error keeps the old message.

Tests should pin down several behaviours:
- A pending record is on disk before the first target changes.
- A failed backup or temp write, or a concurrent edit, leaves the record marked rolled back with the targets untouched.
- A verify mismatch restores the file that was just replaced as well.
- A failing restore yields `CONFIG_ROLLBACK_FAILED` with the record still pending.
- A held lock refuses the run.
- Too many files are refused before locking.
- A release failure after success still reports success.
- The stamp follows the injected clock.